Each expression node in a parsed script carries inline lookup caches: call resolution, member slot, found variable, name key and flat integer code. Every node pays for these fields, even though most nodes are read once and never use them. On large scripts, node memory grows well beyond what the nodes actually hold. The per-node footprint should be small. Only nodes that are evaluated repeatedly should pay for these caches. Script behaviour must stay the same, and running out of memory must not break evaluation.

Today CallFunction, for a plain signature, compares node->callSig, callSigLength and callGeneration against the current signature and funcsGeneration. When they differ, it calls ResolvePlainCall. That function first marks callSigLength as -1, fills callMangled, callSig, callFunc, callBuiltin and callGeneration, and sets the real length last. All of these live directly on XCodeExp, next to found/foundFrom, memberOf/memberIndex, key and intCode. The node is also being moved into a pooled allocator with no vtable, so keeping the node itself small matters. I am moving the call fields into a separately allocated XCodeExpCache, made on demand through node->MakeCache().

In CallFunction I only ask for a cache when plainSig holds. If MakeCache returns null (I expect it can fail without throwing, since FindNamed and MemberValue are noexcept and check for null), I fall through to the existing uncached path: MangleCall plus program.FindFunc. Losing the cache then costs speed, not correctness. That is better than the obvious alternative of keeping the fields inline behind a flag, which would not shrink the node at all. ResolvePlainCall is only reached after CallFunction has obtained a non-null cache, so it can take node->cache.get() directly. It keeps the ordering where callSigLength stays -1 until everything is filled in, so a throw from the XString copy leaves the entry invalid rather than half-valid. A freshly made cache must start invalid, with a sigLength that cannot match, so the first call always resolves.

The other users (FindNamed, MemberValue, ReadIntTree, the constants lookups through NameKey) are being switched the same way. Tests should cover three things. Repeated calls must resolve correctly after funcsGeneration changes. Overloads with a different argument signature on the same node must re-resolve. When cache allocation fails, calls must still reach the right function or builtin.